Leaving a bound text edit and leaving a bound date edit behave differently. Only the text edit ignores losing the focus while another edit is already being left. So a date edit and a text edit whose exit checks both refuse can pass the focus back and forth forever. Every bound control should follow the same leave rules, kept in one place, so this loop cannot happen whichever kinds of controls are involved.

Today `DBEdit::focusOutEvent` and `DBDateEdit::focusOutEvent` each repeat the same steps. Each ignores popup and active-window focus changes and a hidden window. It then writes the input under `guarded`, takes the focus back if the write is refused, and runs the link's exit handler. Only `DBEdit` adds the file-local `leavingAnEdit` flag. That flag stops a focus-out from doing anything while another edit's check is moving the focus. The date edit never sets the flag and never checks it. So a refusal from a date edit next to a refusing text edit is not stopped, and the two can hand the focus back and forth. Copying the flag into the date edit would just add a third copy of the logic.

I'll move the whole sequence into `FieldLink`, which both controls already own, as `leave(event, afterWrite)`. It keeps one static flag for all bound controls and uses `control()->window()` for the visibility test. The text edit's "show the field unless pending" step becomes the `afterWrite` callback. The exit handler is copied before it is called, because it may replace itself. The old code called `updateRecord()` and the new code calls `writePending()`. I still need to check that these are equivalent, or that `updateRecord` only forwards to it.

Tests should cover four things. First, a text edit and a date edit that both refuse must not bounce the focus between them. Second, a refused write must keep the focus in the control. Third, a popup or a window switch must not write or run the check. Fourth, an exit handler that calls `setOnExit` from inside itself must still run correctly.